The codebase mixes two brace styles: some single-statement `if` bodies are wrapped in braces and others are not. The project's convention is to leave out braces when a branch holds only one statement. These braced guard clauses in the button-painting code should be brought in line with that convention. Behaviour must not change. The point is consistency, which makes the code easier to read and review.

In this painting file, `bodyColorsFor`, `PaintRounded` and `PaintGlow` each contain a guard that has one statement. The guards are the disabled-look early return, the empty-surface return, and the empty-ellipse return. Each one is wrapped in braces, while the rest of the project writes single-statement branches without them. The same cleanup is going on in the other source files at the same time: manual writing, span regions, the input and message forms, and caption drawing. So I am applying one rule everywhere rather than fixing this file alone. I keep braces where a body has more than one statement. The `switch` in `bodyColorsFor` keeps its braces too, because it is not a one-line branch.

The risk to watch is a dangling `else`, or a later statement sliding into the wrong scope. Each guard here is a lone `return` followed by unrelated code, so taking off the braces does not change control flow. The comment in `PaintGlow` saying both radii are at least 1 stays where it is. No new test is needed. The existing painting tests, or a pixel comparison of rendered buttons, should come out identical, and that confirms the cleanup is behaviour-neutral.